Running a single UPDATE, INSERT or DELETE outside a cursor takes a lot of ceremony today. Callers build a Query with named parameters and call ExecSQL, or they set up a prepared statement and note the table change by hand. I want one simple call that prepares the write, binds positional parameters, runs it, reports the change so open cursors see it, and returns how many rows changed.

Today a one-off write either goes through Query with named parameters and ParamByName/ExecSQL, or it uses a PreparedStatements and Statement pair with a separate call to noteDataChanged. The manual noting is easy to forget. If it is skipped, an open Table cursor may keep reading the row as it was before the write. Query also returns no changed-row count. I am adding a free function declared next to Statement. It takes the SQL, an optional std::function that binds through a Statement &, and a connection that defaults to kAlias. Pulling kAlias in means the header has to include Database.h. When the function cannot tell which table the statement writes, it notes a change on every table, since noting too much is better than missing a change.

Callers in tests and benchmarks move from named parameters to ?N, so their SQL text changes too. A test should open a cursor, update a row through this call with bindStored, and check that the return value is 1 and that the cursor reads the new, stored value. A DELETE should return the full row count and leave the cursor at Eof. An empty bind, meaning no parameters, has to work as well.